The recipient list boxes can add, select and delete addresses, but nothing turns the recipients into one comma-separated text. An address holding a space, comma or double quote would make a naive join ambiguous. We need a single routine that produces comma text, quoting only where needed, and a unit test that covers it.

The list routines file already holds the shared list-box helpers, such as DeleteSelectedItems, which walks the items from the last one down. I will add the joining routine there, with TStringList as input so it is not tied to a control, which means including runtime/StringList.h in both the source and the test. Each item goes in bare unless it contains a space, a comma or a double quote. In that case I wrap it in quotes and double every inner quote, CSV style, so the text can be split again without loss. A semicolon or a non-ASCII byte such as \xE9 does not trigger quoting, and an empty item stays empty, which gives two commas in a row.

To place the separator I compare each item's address with the first element. This avoids keeping a separate counter. The test should pin down that an empty list gives an empty string and that a single plain item gets no comma. It should also feed one mixed list that covers a space, an embedded quote, a comma, an empty item and a semicolon with a high byte, so both the quoting rule and the separators are fixed.